Interface pages reach the script manager, the game's text table and the input system only through a global bundle of swappable callbacks, g_InterfaceServices. Someone has to wire that bundle up, and tests have to stub it. Page loading should instead use the real script manager, game data and input directly. Without them, a page should quietly get no script and empty text rather than fail.

When a page's header is read, CPInterface asks g_InterfaceServices.findScript for the page's script. When a non-edit text is built, it takes the string from g_InterfaceServices.gameText. Both are std::function slots that some other code must fill in. The scene tests currently fill them with lambdas, and the findScript lambda just calls g_ScriptManager->GetScript anyway. This indirection only duplicates the real globals. I'm removing the services header across the interface code. The window, button and broadcast code switch to SendCategoryCommand, and Activate reads the pointer position from g_Input.

In this loader I call g_ScriptManager->GetScript(scriptName).Get() directly, and g_GameData->GetText for the text key. Each is guarded with a null check, so a missing manager gives a null script or an empty string instead of a crash. The tests now build a real CPGameData from a strings file rather than stubbing gameText. They observe commands through TestScripts rather than replacing sendCommand. A test should pin down that a loaded page's text comes from the strings table, and that the page's script resolves by name through the script manager.